Every page turn rewrites the kept campaign file and syncs it to disk, even when nothing in the campaign changed. This causes needless disk writes and syncs on most pages. The write should be skipped when the content is identical to what was last saved successfully.

Today KeptFile::Write goes through to WriteFileAtomically with sync_, after first checking whether the path was made read-only and returning early if that was already reported. Most pages pass the same bytes as last time, so we pay for an atomic write and possibly an fsync to save nothing new. I want to remember the last bytes that were actually written and return early with an empty string when the new bytes match. The check goes before the read-only test, so an unchanged campaign doesn't even touch the filesystem.

I only record lastBytes_ and set written_ after WriteFileAtomically succeeds. That way a failed write is retried on the next call, even when the bytes are the same. The written_ flag is needed so an empty first payload still gets written once. Both members need declaring in the header, probably as a std::string and a bool defaulting to false. A test should check three things: identical writes sync once, changed bytes write again, and a failed write is retried on the next call with the same bytes.